Undo can remove the only copy of a photo. It removes a copy when the file at the copy's name matches the original in content and differs in device or inode. Another view of the original's folder, such as a bind, overlay or FUSE mount, can pass both checks, so undo deletes the original itself. Undo must tell a real copy from another view of its original, and keep the file whenever it cannot tell.

Today undo removes a copy when it still has the recorded size, time and file identity and the recorded hash, and when the original is still a regular file, is not the same file by SameFile, and holds the same content. Device and inode numbers are the only proof that these are two files. A second mount of the same folder can report other numbers for one file. Undo then sees what looks like a matching copy and deletes the original. Content checks cannot catch this, because the content really is identical. So I want a mark that travels with the file itself. CopyNoReplace sets an extended attribute on the temporary file, using a value derived from the source's device, inode, size and time. Every view of one file shows the same attributes. The copy therefore carries its mark, and the original, seen through any mount, never does.

Undo then removes a copy, where its file system keeps extended attributes, only when it carries the recorded mark and the original does not. If the file system keeps no extended attributes, the copy is still removed, unless the journal says the copy was marked when made. In that case the copy is kept. If the mark cannot be read at all, the copy is kept. A copy written to the journal ahead but not known to be made is passed over unless the file at its name has the source's size, time and hash. Because of that, the journal needs a per-copy mark and a made flag, and probably a note of whether the copy was marked. Tests should cover: a copy with its mark, which is removed; an unmarked file at the copy's name, which is kept; an original that carries the mark, which is kept; a file system without attributes, for both marked and unmarked journal entries; and a copy written ahead but never made, which is passed over.